Packed events today can only hold text, 64-bit integers and lists of texts. Events from other producers can also carry members of every other type the encoding allows, such as small integers, arrays, booleans, hrtimes and nested lists. Those events should still open, expose their usual fields, and pass through with their payload bytes unchanged, so that doors, the remote proxy and email attachments forward them intact.

The packed-event header now gives `Member` a wider `Value` variant. It adds `Number`, `Numbers`, `Flag`, `Nested` and `NestedArray`, and a `Type` enum numbered as in the packed form. The list reader decodes each of these, checks sizes and counts, and limits nesting depth. What the test helpers still lack is a fixture that describes a realistic mixed event. I want a builder, next to `minimalMembers()`, that returns the event's own members interleaved with members of types the event never reads. Mixing them matters: if the extras sat only at the end, a reader that stops early, or one that mishandles a pair in the middle, could go unnoticed.

The fixture should cover the awkward cases. Those are a boolean with no value, a uint8 version, a nested detector holding a uint64, an int64 array with −1 stored as its sign-extended bits, an hrtime, a uint8 array, and a nested array of lists. It should produce the golden file event-extra-members.xdr. The test has to pin down four things. The usual getters (class, platform CSN, timestamp, indictment) still return the right values. `getPackedEventPayload` returns exactly the golden bytes. The event's own names carried under a foreign type report ENOENT. And on ENOENT, the output arguments are left as they were.